The setup dialog is getting an eighth tab, "Home && Push". The layout test checks each tab for clipped or overlapping text, but it only walks a fixed list of seven page names. That means the new page would never be checked. The layout test should cover every tab the dialog actually has, so any page added later is checked automatically.

Right now the layout test hardcodes seven names in an array, from "video-device" to "mail-server", and loops over them. It uses each name to label the ClippedTexts and Overlaps output and the screenshot file. Once the dialog gains its eighth tab, this loop stops one page short, and nobody would notice. I could add an eighth string, but then the list would drift again the next time a page is added. Instead I'll loop up to TabControl()->count() and build the name from tabText(i). I lowercase it, strip '&', simplify the whitespace and turn spaces into hyphens. For the existing tabs this gives the same seven names as before, so screenshot filenames don't change.

The tricky case is the new tab's text, "Home && Push". Removing every '&' gives "home  push". Simplifying collapses the double space, and the result is "home-push". Without that simplified() step the name would come out as "home--push". The dialog test that asserts eight tabs and the "Home && Push" label is what pins the count and the text. This test then only needs to pass on every page, including the new one.